The UI test sources don't match the project's clang-format style, so running the formatter over the tree rewrites them. Includes aren't in alphabetical order: the shell headers come after the widgets headers. Some statements run past the column limit, such as a long SCOPED_TRACE message chain, a dialog-text expectation and a tree-item construction. A few trailing comments aren't aligned with their neighbours. The test file should become formatter-clean, with its behaviour unchanged, so that format checks stay quiet and later diffs show only real edits.

This test file sorts its includes by hand. After "uitest.h" come the widgets headers (closesystem, dialogs, dialogs_boxes, lxsimage) and then the shell headers (mainwindow_skin, settings, tray). The formatter sorts each include block alphabetically, so "shell/..." has to move ahead of "widgets/...". Another test file shows the same pattern: "shell/tray.h" sits below "widgets/lxsimage.h" where it should sit above. I'm reordering the block rather than adding a blank line to split it into separate groups. The headers are all project headers and belong in one block, and reordering is what the formatter would produce anyway.

The remaining changes are wrapping and alignment. The SCOPED_TRACE in CloseButtonFollowsCloseModeAndStartCount streams CloseMode, StartCount and the answer cast to int. Its continuation lines were indented to line up with the first `<<`, a layout the formatter doesn't keep. The formatter breaks after `testing::Message()` and indents the `<<` chain below it, and I'll take that layout. The EXPECT_EQ on `boxes.infoTexts()` that compares against the Chinese "官方网址已拷贝" string is too wide. It wraps after the first argument, with the QStringList aligned under it. The `auto *last = new QTreeWidgetItem(...)` line in the ExpansionRule test breaks after the `=`, with the construction on a continuation line. In the tray test, two consecutive statements carry trailing comments, "the tray icon stays" and "the menu: nothing else". Those comments get aligned to the same column, which means padding the shorter line.

None of this changes what runs. The string literals stay byte-for-byte the same, including the full-width punctuation in the clipboard message, the `(missing)` fallback in the trace, and the order of operands in every expectation. The one place I have to be careful is the wide-character literal. Line length is counted in display columns, where each wide character takes two, and that explains why this line wraps even though it looks short. I shouldn't split the literal to make it fit. The string must stay whole, because the test compares exact text coming from ShowInfoBox through the recorder.

The same pass touches other files, and each one gets the same kind of rewrite. The startup test needs its include order fixed, its QStringList of steps wrapped, and its trailing comments realigned. ResetGlobals moves from four-space to two-space indentation, with one pointer per line. The dialogs source moves function-definition braces onto their own line. The bench harness needs its includes sorted, and `<vector>` has to move into alphabetical place among the standard headers. Whatever else the formatter flags across the project still needs a look before the format check passes. I won't hand-tune anything away from the formatter's output.

No new test is needed. The real check is that the existing UI tests compile and pass unchanged, and that running the formatter again on these files produces no further edits. If the tests were correct before, they still are. A broken include order would only show up if a header depended on being included after another, and I'll catch that at build time.